Widgets have no way to show a tooltip. When the pointer rests on a button, a helper widget should appear after a short hover delay, animating in with a grow-and-fade effect. When the pointer leaves, it should stay for a while and then animate out. It must also animate out as soon as its owner begins to hide, so no tooltip is left floating over a screen that is going away. The hover and leave delays need to be configurable per tooltip. The helper widget must start hidden even if it was created visible.

Widgets today get behaviour from extensions attached with addExtension, as Hover does. Hover only tracks whether the pointer is over the owner, in its state field (kLayerOver or kLayerNormal). Nothing uses that state to bring up a second widget, and nothing ties such a widget's visibility, alpha and scale to the owner's life. I plan a new extension, ExtTooltip, that takes the owner, the tip widget and timing values. The tests pass 2000 first, probably a display or lifetime limit, then the hover delay and the leave delay. Writing it as an extension, not building it into WidgetButton, matches how Hover is attached and keeps tooltips optional.

The extension needs a small state machine held in mState: 0 idle, 1 growing, 2 shown, 3 shrinking. While idle it counts the time Hover reports the pointer over the owner. Once that time reaches the hover delay it moves to growing and makes the tip visible. Growing advances a phase in fixed steps up to a constant kMaxPhase of 0.7π. The tip's alpha rises to 0.875. Its scale follows 1 + 0.5·sin(phase) − 0.32, so it overshoots and then settles. After the pointer leaves, it waits out the leave delay, then shrinks back to zero alpha and hides the tip. On construction it hides the tip even if the caller left it visible. If the owner starts to hide, through setState to a hidden target with a fade time, the tooltip goes straight to shrinking, whatever state it is in. I also want a say() call that forces the tip visible at once, for code that shows the tooltip directly.

The edge cases are the exact timing bounds, where an off-by-one is easy. In the tests one step appears to be 10 ms. After 29 steps of hovering with a 300 ms delay the state must still be 0, and on the 30th step it must be 1. Leaving works the same way: 49 steps stay in state 2 and the 50th moves to 3. Growing should take 39 steps with the phase step I choose. Shrinking must finish within 40 steps. A zero hover delay must still work, reaching growing within the first few steps.

The tests check all of this. They count the steps to the changes into growing and into shrinking, and the steps spent growing. They check alpha and scale at the top of the animation against the formula using kMaxPhase. They check that the tip is hidden at rest and at alpha zero after shrinking. They also check that hiding the owner sends a growing tooltip into shrinking on the very next step. Exposing mState and kMaxPhase publicly is a small price for that. I also include <cmath> for std::sin.